Two painting test files each define their own identical fullRepaint and expectSame helpers. These check that a cached or partial paint matches a full redraw pixel for pixel. The duplicates should be shared from the common paint test header, so the judge is defined once and stays consistent.

The shared header in namespace painttest already holds render-related helpers and firstDifference, which finds the first differing pixel in an area or returns (-1, -1). Two test files each hold a private copy of fullRepaint and expectSame. fullRepaint calls Refresh on a TTarvikCanvas and renders it. expectSame asserts the sizes match and then expects no first difference, naming the pixel that differs. The two copies are word for word the same. If one drifts, the same kind of check could pass in one suite and fail in the other.

I'm moving both into the header as inline functions, since it is header-only helper code used by several test files. expectSame uses gtest macros and std::string, so the header now needs gtest and string includes of its own. ASSERT_EQ inside a void function returns early, which is still fine there. Each test file drops its copy. One of them, in an anonymous namespace, probably has a comment left over that described its fullRepaint, and that needs a look. The existing painting tests are the check: they should still build and pass unchanged.